The timing tool gives one number for writing the record's CSV and PDF. That number also holds the first-time loading of the PDF fonts, so it does not show what making the PDF costs against what writing the files to disk costs. I want a second, separate measurement after the fonts are loaded: how long the PDF takes to make and how big it is, and how long writing both files whole, each forced to disk, takes. The existing figures should stay as they are.

Today the tool times the journal writes, the read-back, and then one call to writeRecordFiles into filesNs, printed as "CSV and PDF (18 points)". That first call is also where the embedded Song face gets loaded, so the figure mixes one-time setup with per-report work and hides how the time splits between building the PDF and the forced writes. Now that the PDF can be had as bytes through pdfReport, and both files can go through writeNewFiles together, as writeRecordFiles itself now does, I can take the second pass apart: one clock span around pdfReport alone, and a second around writeNewFiles for the CSV and the PDF, the PDF checked against PdfTrailer.

The second pass writes to its own names, again.csv and again.pdf, so it does not touch the record files from the first pass. I remove both first because new-file writing probably refuses a name that is already there. The CSV is made inside the write span; it is cheap next to the PDF, but strictly it counts as part of the writing. I print the PDF's byte size, cast to long long so that %lld is correct wherever QByteArray's size type differs. A failed write reports the error and returns 1, like the other steps.

The new figures are indented under the CSV and PDF line and stay out of the "whole record" total, which remains journalNs + readNs + filesNs, so earlier readings can still be compared. I check the output by running the tool: both "again" lines should print, and the folder should hold again.csv and again.pdf next to the record files.